The game rules and the drawing are now meant to be separable: a game can run with a painter attached or with none. Nothing today checks that leaving the painter off changes nothing about play. If painting has some side effect on the state, headless tools such as the solver or replay would quietly diverge from what a player sees. I want a test that plays every built-in stage's recorded solution both ways, feeding both games the same input each tick, and fails at the first tick where their states differ. Both games should also end on the tally.

The stage solution test today replays each built-in stage's recorded keys and checks that the tally begins at the tick given in the file's heading. It only ever exercises the painted game inside TApp. Now that TApp attaches a painter to its game and the play tick takes merged input, the rules are supposed to be independent of the painter, so I want to compare a second, painter-less TGame against the app's game.

I plan to use the per-tick hook of RunReplay. On the first call I copy the app's state into the headless game with Restore. That way it starts from whatever StartStage produced, and I don't have to reproduce the stage setup. Each tick I give it MergeInput(app.keys(), app.joy, app.sound.MusicOn()), which is the same input the app builds, and then I advance the app. After both have ticked I compare their full states and record the first tick where they differ. Recording the tick is more useful than a bare failure. I run with the same builtin index, seed 1 and a 6000-tick limit, matching how I invoke the replay, and read the script with ParseKeyScript. The keys-file path logic goes into a fixture helper that the new test uses, with the zero-padding for stages below 10.

The test should assert that the replay returns 0 and that the hook actually ran, since a never-started twin would trivially show no difference. It should also assert no divergence and that the headless game ends in spTally, proving the solution completes without a painter. One subtlety is the ordering. The headless game must tick before app.PlayTick reads the same latches, and the restore must happen before the first tick, not after. TGame's state equality has to exist for the comparison, so that probably needs a check in the game header.